Checking which processes and mounts use a drive gets slow on machines with many mount namespaces and FUSE mounts. Every namespace's mount table that contains a FUSE mount starts its own search for FUSE helper processes, and each search reads the open descriptors of every process. One check should do that search at most once. Listing the running processes from /proc is also written out separately in several places and should be shared. The check should also treat only real FUSE mount types as FUSE. It should not catch every type whose name merely starts with "fuse".

Today LookOnce lists process ids with a local ProcessIds, which opens /proc, keeps the entries that parse fully as positive numbers, and sorts them. It then picks one process per mount namespace and passes those to FindMounts. FindMounts calls ReadMountLines once for each namespace's mountinfo. When a table has any FUSE mount, ReadMountLines calls FindFuseHelpers, which walks /proc and reads every process's descriptors. With N namespaces that all see a FUSE mount, the full descriptor scan runs N times within a single check. That is the cost to remove.

The answer is to find the helpers once per check and reuse them across namespaces. I add a small cache object that runs FindFuseHelpers the first time its helper list is asked for and keeps the result. ReadMountLines takes an optional pointer to it. When the pointer is null, it builds a local cache, so callers that read only one table keep their current behaviour and need no change. FindMounts creates one cache before its namespace loop and passes it to every ReadMountLines call. Because the cache is lazy, a check that meets no FUSE mount never scans descriptors at all. I keep the cache on the stack of FindMounts, not in a global, so that a later check does not see stale helpers.

The three separate /proc walks, in this file, in FindFuseHelpers and in FindProcessUsing, all move onto one shared RunningProcessIds. The local copy here sorts its list. OneProcessPerNamespace promises this process's own namespace first, so I still need to check whether it depends on that order or on the shared list being sorted. In the same loop, the FUSE-source test is prefix matching with rfind("fuse", 0). That also matches types such as fusectl, the FUSE control filesystem, which is not a mount backed by a block device. I switch it to IsFuseType so it agrees with the types ReadMountLines resolves helpers for.

Tests should pin down several things. Reading several tables that contain FUSE mounts with one cache searches for helpers only once. A null cache still resolves helpers. A table with no FUSE mount never triggers a search. IsFuseType accepts "fuse", "fuseblk" and "fuse.NAME" but rejects "fusectl". The shared process list keeps only numeric, positive entries.